When the company store fails underneath a yes/no operation (the store is damaged, cannot be read, the disk is full, it stays busy, or it is read-only), the component answers false. A caller cannot tell that apart from an ordinary "no such product" or "end of the walk". The error text also does not say which company failed or what was being done. Store failures should be reported as errors. Each message should name the action and the company.

Today StoreSession gives out only the user name and the reference length. Nothing in it can name the company in a message. The header also offers only StoreErrorText, which describes the failure itself and nothing more. Answer catches SqliteError and any other std::exception and turns them into Refuse, which returns false with the text in GetLastError. AnswerText throws ComponentError, but its text is also just the bare store error. The fix is to make every operation go through one Run step that takes an action string. Run builds a full sentence and always throws ComponentError, so false keeps only its "no" meaning. That is why the session needs to keep the company, m_company, and show it through CompanyLabel(). I also need a separate StoreFailureText(action, company, error), because the existing text is only part of a sentence. The header needs string_view for that.

Open should be documented as throwing ComponentError when the store itself fails, as opposed to setting a refusal reason. Login probably needs to pass such an error through unchanged. Every caller of Answer and AnswerText has to supply an action phrase. Tests should pin down three things. A missing product or the end of the walk still gives plain false. A failing store throws ComponentError whose text names the company. GetLastError holds the same text as the thrown error.